Starting the app a second time currently launches a second, independent process, and both work on the same library side by side. There should be only one instance per user. A later start should bring the running instance's window forward, restored if it was minimised, and then quit. If another instance holds the slot but does not respond, the new start should fail rather than carry on.

Today applicationMain builds the QApplication and sets the application name and display name. It then goes straight on to install the QtMainThread dispatcher, load the main interface, show the window, tell the delegate that launching finished, and enter the event loop. Nothing stops a second process. I want the single-instance check to run right after the QApplication exists and the names are set, before the engine dispatcher or any UI is created. That way a secondary start exits cheaply with status 0, and an unanswered one exits with status 1. The platform's SingleInstance helper supplies this. I key it on an instancePath built from the bundle's CFBundleIdentifier, falling back to a fixed identifier when that key is absent. Its start call returns primary, secondary or unanswered, and I switch over all three.

The callback for a later start's request can fire before the window exists or after it is gone. So I hold the window through a QPointer, set it once loadMainInterface returns, and act only when it is non-null. Bringing the window forward gets its own bringToFront function, declared in the header, so it can be tested in isolation. It clears the minimised bit from the window state, then shows, raises and activates the window. A test should minimise the launched window, call bringToFront, and check that the window is no longer minimised and is visible. The header comment for applicationMain also needs to describe the two early exit statuses.